The toolkit test fixture still registers its own throwaway custom control class, com.example.test.box, in every test's SetUp. It also keeps a test that drives a "Cust" control in demo.nib through hit testing, tracking with modifiers and hit. Real custom controls are now covered by the plug-in's frame editor and colour boxes in the dialog tests, so this synthetic box duplicates that coverage and adds setup and teardown work to every toolkit test. The duplicate should go, leaving the toolkit tests focused on the demo window and recorded commands.

Right now ToolkitTest::SetUp does two things after loading demo.nib. It builds an array of five EventTypeSpecs (draw, hit test, hit, activate, track) and passes it to RegisterToolboxObjectClass with BoxHandler. TearDown then unregisters cls_. BoxHandler reports part 1 only when the mouse is in the top half of the bounds. It tracks the mouse by itself through TrackMouseLocation and records each point in gRec.custom. A small Mods helper formats shift and option. Only one test reads gRec.custom: CustomControlHitTestsTracksWithModifiersAndSendsItsCommand. It checks the exact sequence of hittest, track, drag and up entries, that "hit shift option" comes next, and that the commands are "Cust" then "not!".

That behaviour is already exercised through real code paths: the plug-in's frame editor and colour boxes in tests/dialog. Keeping a second, invented control class in the toolkit fixture means every toolkit test pays for registering and unregistering a class it does not use. It also means a fake handler has to stay in step with toolkit changes for no added coverage. I'd rather have the custom-control contract checked once, against the controls users actually see.

I could keep the class but register it only in that one test. The handler, the Recorded::custom vector and the cls_ member would all still exist just to support it, though. Removing the test outright is cleaner. Because the header comment describes the fixture as including "a custom control class that records what it is sent", it has to change to point at tests/dialog instead.

What goes, all together: BoxHandler, Mods, the EventTypeSpec array and registration in SetUp, the UnregisterToolboxObjectClass call in TearDown, the cls_ member, the custom field in Recorded, and the test itself. CommandHandler, SliderAction and the actionValues recording stay as they are, so the slider tests are unaffected. One thing still needs a look. demo.nib probably still holds a control of class com.example.test.box with command "Cust". With no class registered, loading that window might fail or fall back to something else. I need to check that CreateNibReferenceFromFile and the window creation in the remaining tests still behave, and drop the control from the nib if they don't. I should also grep for any other use of gRec.custom or "Cust" in scripts or data.

For tests, nothing new belongs in this fixture. The rest of the toolkit suite should pass unchanged, including EndOfScriptCancelsEveryOpenModalLoop and the slider tests. The dialog tests need to keep covering hit testing, tracking with modifiers and the command sent after a hit, since those are now the only place that contract is checked. If they don't already assert on modifiers during tracking, that's worth confirming before this coverage disappears.